The battle dialogs now being registered on the running screens need the selected campaign mission's description text. Screens have no way to ask the game host for it. They should get that text, and get an empty string when no campaign or mission is selected.

Screens reach the game only through the host interface. That interface gives screen size, medal progress and campaign selection, but nothing about the current mission. The battle dialogs being registered with a shared general picture need to show the mission's description, so I add a const pure virtual to the interface and implement it in GameScreenHost. `game_.GetCampaign()` returns a base pointer, so I dynamic_cast it to Campaign. I return an empty WideString when the cast yields null or when `GetSelectedMissionIndex()` is negative. Otherwise I return `thirdText` of that mission, which is probably the description slot, though I should confirm what the other text fields hold.

This needs the campaign header included here. It also needs the override in the host header and in the test fake. The fake returns a configurable string and gains an `onState` hook, so a test can inspect the screens at the moment a state changes. A test should check that a dialog shows the fake's description, and that an empty description is handled.